The log and conversation panes are being moved off plain text edits onto one shared display widget. The main log must still support Ctrl+A to open the password box, so the privilege gate has to keep working with the new main log widget.

PrivilegeGate takes the main log as a QPlainTextEdit and keeps it in m_log. The constructor comment says the log is read-only, so the gate catches the key before the widget handles it. That is probably an event filter on the log that turns Ctrl+A into askPassword, so Ctrl+A is not taken as select-all. Once the main window's m_log becomes the new conversation view, the old parameter type no longer fits.

I could make the gate take the new view type. But all it needs from the log is to be a widget it can watch for keys. Typing it as a plain QWidget removes the text-edit include and does not tie the gate to the display class. I still need to check that nothing in the gate calls a text-edit-only member on m_log. If the new view sends keys to an inner viewport or child, the filter may be on the wrong object, and that needs a look too. A test should press Ctrl+A on the main log and check that the password box appears, gets the focus, and that the log is left unchanged.